Scaled map decoding adds +0.0 to every scaled x and y lane, on every call, to turn negative zeros into positive zeros. That extra work is almost never needed. It should happen only when a negative zero is possible, and results must stay bit-identical, with no -0 ever produced.

Today `DecodedUnder` converts the integer components to doubles, multiplies them by the splatted `o.Strength`, rounds the result through `ToSingle`, and then always adds `_mm512_setzero_pd()`. The add exists only to turn -0 into +0. A -0 can only come from a zero product with a negative sign. The components are integers, so a nonzero one has magnitude at least 1. Such a product is zero only if the strength is zero, or so small that the product underflows once it is rounded to single precision. A zero component gives -0 only when the strength is negative. I can pick the case once per call on the scalar `o.Strength`, rather than paying for the add per lane. The condition `o.Strength == 0 || o.Strength < 0x1p-60` covers all three cases. Negative strengths fall under the `<` test, and 2^-60 sits far above single-precision underflow.

The d4 path in `Normal` uses the same unconditional `Splat(0.0)` add, so it needs the identical guard to keep the two widths consistent. A test should pin down four things. A negative px with zero strength decodes to +0. A zero px with a negative strength decodes to +0. A tiny positive strength below the threshold is also covered. Ordinary strengths give bit-identical results to the current code.